When a channel's reader pauses, resumes, takes a little and pauses again (as a bridge with a slow client does), the server's bytes held for the channel keep growing with every cycle instead of staying bounded, so memory use can climb without limit on a long transfer. Held data should stay within roughly two flow-control windows however often reading is paused and resumed, with nothing lost, reordered or duplicated and EOF still arriving after the last byte. The engine thread also needs a way to ask how many bytes are held so a test can check the bound.

Right now, when data is waiting in libssh, service() loops while the channel is open, not paused and m_bufferedInEngine is set. On each pass it reads up to kMaxDelivery bytes with ssh_channel_read_nonblocking and hands that chunk to didReadStdoutData. If the delegate pauses partway, the loop stops and the rest stays in libssh. onData keeps routing new bytes to libssh while the channel is paused, busy, opening or already has buffered data.

The growth comes from how each read behaves. Every read lets libssh reopen the window to the server, even though libssh still holds most of what was already sent. A reader that takes 64 KiB and pauses therefore lets the server send close to another full window each time, on top of what is still sitting in libssh. Repeat that enough and what waits for the channel has no ceiling. Making the chunk smaller or larger does not help, because the problem is reading libssh a little at a time.

My plan is to take out everything libssh buffers in one go. I ask ssh_channel_poll how much is there, size a buffer to that amount, read it all, and keep it in the channel as a pending delivery with an offset. I hand it out in kMaxDelivery pieces, and I read libssh again only once the whole buffer has been delivered. So at most one window waits in libssh and at most one has been taken out, which gives about two windows in total. Keeping an offset instead of cutting bytes off the front avoids moving memory for every piece. After a read I clear m_bufferedInEngine, because anything that arrives later goes to libssh behind the pending bytes.

Several other places have to agree with this. onData must also treat a non-empty pending delivery as a reason to leave new bytes in libssh, or fresh data would jump ahead of bytes already taken out and arrive out of order. setReadingPaused(false) must ask for service when a delivery is pending, not only when libssh has data, or a resume after a mid-delivery pause would stall. The drained check that decides when EOF or close goes out has to require the pending buffer to be empty too. When the read gives back zero or a negative result, I clear the buffer. ssh_channel_poll can report SSH_EOF, which is not a read failure, so I do not report that as a broken channel. Other negative results still are, unless the remote already sent EOF or closed. The loop keeps its checks for state, close requests and pause on every piece, so a pause in the middle of a delivery keeps the remaining bytes for the next resume.

For the check, a heldBytes() accessor on the engine thread adds the undelivered part of the pending buffer to whatever ssh_channel_poll reports when m_bufferedInEngine is set. The header gets the two new members and a short note that the total stays around two windows.

The test should use a reader that pauses after each 64 KiB and a large source, 256 MiB. For several rounds it waits until heldBytes stops changing, which means the server is being held back, records the highest value, then resumes and waits for the reader to pause again. The maximum should stay at or below two windows of libssh's roughly 1.3 MB plus kMaxDelivery, and above zero. A sha256 comparison against the source pattern shows nothing was lost or reordered.